Loading the channel catalogue holds more memory than it needs to. Each channel keeps its "p" and "g" strings as full views, and arena blocks stay fully resident even when only partly used. The peak and steady footprint should drop, with no change in what channels read.

Today CatalogueArena::Keep copies a string into the arena and hands back a string_view. That is a pointer and a length on every channel for p_value_ and for provider_. The last arena block is also a mapped large block whose unused tail stays committed. I want a smaller handle: store a uint32_t length just before the bytes and return only the pointer as an ArenaText. Empty text gives a default handle, and the length is capped to fit a uint32_t. The copy uses alignment 1 because memcpy writes the header, so it does not need to be aligned. BuildChannel then switches to KeepCounted, and the accessors on Channel probably need a look so they rebuild the view.

For the tail, a ReleaseUnused on the arena hands the range from next_ to the end of the last block to a new shared helper, ReleaseBlockTail. The helper rounds up to a page and calls madvise. It only does this when that block is mapped, which matches ChannelStore. Because the released range reads back as zeros, the arena can still grow into it. Tests should check that KeepCounted round-trips, including empty text, and that Keep still works after ReleaseUnused.